In FormStage::Preparation, the local that holds a page's own /Resources value is named `inline_`. With its trailing underscore it reads like a member or a dodge around a reserved word. Give it a plain, descriptive name so the font-adding path reads clearly. Behaviour stays the same.

The method first looks up the page's /Resources value with DictionaryValue. If that value is missing or does not start with "<<", it writes a fresh "<< /Font << ... >> >>" through SetValue. Otherwise it tries GiveFontsToObject on the /Font value taken from resources. If that fails, it falls back to AddToFontValue at the start of the page's own dictionary. The local that holds this span is called `inline_`. The underscore suffix is the style this class uses for members such as `edited_`, and the name only hints that the dictionary is written inline. That is misleading next to the real members.

I'll rename it to `own`, since the span is the page's own /Resources dictionary, as opposed to one reached through a reference. The change is local: the declaration, the found() and compare checks, and the AddToFontValue argument. None of the logic changes, so the existing tests for adding fonts to pages with inline, missing, or referenced /Resources should pass untouched. No new test is needed.